When a folder is opened in the tree modes of the list box, its entries are read on the windows' thread. A slow or unresponsive file system, such as a network share that has gone away, freezes the whole window until the read finishes. Drawing and type-ahead can also touch the file system row by row. Opening a folder should never hang the interface. The row should show that it is being read, or that its file system is not answering. Its entries should appear once they arrive, and the list should stay usable meanwhile.

Today ExpandToggle hands everything to expandToggle, which reads the folder synchronously. Other code paths ask the disk directly as well. isFolderRow builds a QFileInfo for every non-drive row and checks isDir and isSymLink, so painting or walking a large tree stats each entry on the UI thread. Drive rows are labelled through driveLabel on every tip and type-ahead lookup, and that probably queries the volume each time. isOpen only counts a folder as open when the next row is deeper, which is right for the synchronous world but breaks once entries arrive later.

I move the reading onto a TreeReader that owns the work off the windows' thread. The row becomes bold at once, and the reader reports rowsInserted and stateChanged. isOpen must therefore also return true while m_reader->isReading(index). Otherwise a just-opened folder with no entries yet looks closed, and a second toggle would open it again instead of closing it. isFolderRow asks m_reader->kindOf for the kind recorded when the parent folder was read, which drops QFileInfo and its include. A symlinked folder has to be recorded as something other than Folder, so the "never enter links" rule still holds. Drive labels go through driveRowLabel, backed by a DriveLabels cache that fills asynchronously and is empty until read. Both typeAheadName and updateItemTip switch to it.

Edge cases include closing a folder still being read, which must cancel it via forget, and rows arriving above the selection, the top row or the accessible row objects, which all have to shift. Clear and FillList must call forgetAll. A test should open a folder, check that isOpen is true before any entries arrive, close it mid-read, and confirm that no late rows appear. It should also check that links are not treated as folders.